The size frame ("Board" with its three size options) does not draw cleanly under every colour scheme and DPI ratio. Each option's ring is made visible by a local patch to that option's palette, which pins a fixed mid grey and ignores the scheme. The frame's border, its caption and the option rings should read clearly and not collide under the standard, darker and high-contrast palettes, at any scale.

Right now buildSizeFrame calls showRingOnFrame on each radio button. It overwrites the option's Window colour with a hard-coded QColor(128, 128, 128), so the style draws the ring a shade darker than that instead of a shade darker than the frame's light grey. That handles one case. The value is a fixed RGB that takes no account of the active palette, so under a darker or high-contrast scheme the ring may not stand out. It also does nothing about how the frame's border sits against the "Board" caption or the options. I'm dropping that helper and its per-option call. Instead I call a single platform::FrameStyle::apply(fBoard) once all options exist, so the frame and everything in it get their look in one place and follow the scheme, rather than each option being patched.

The frame style itself lives in the platform layer and I still need to check it covers the ring, the border position and the selected dot. The test should grab fBoard under each of the three palettes at the current ratio. It should find the border by scanning for pixels that differ from LightGrey, and check that the border runs through the caption's text rows. It should check that the border sits at the frame's edges and touches no option, that each ring meets readable contrast, and that only the clicked option shows a dot.